When a view keeps only the mesh near the eye, the placing work often lands wholly in one half of the mesh's order. Then one of the two threads does almost everything and the second core sits idle. Placing should keep both cores busy, and the render arrays must stay identical to single-threaded output.

Today ZSiatki splits the set by triangle index. Once n reaches kRekordyNaDwaWatki, the lower half of the mesh goes straight into the set's render array and the upper half goes through the scratch array. Culled blocks are skipped inside each half. A view near the eye keeps a compact region, and that region can sit entirely in one half of the mesh order, so one thread gets nearly all the records. I will first record a verdict for every block, judging the boxes in two threads. From the kept block indices I will count the triangles left, and split the kept list at the first block past half of them. Splitting by survivors is better than finer index chunks because it keeps exactly two outputs, written in mesh order, so the array still comes out in the same order.

The per-block verdicts and the kept-block list go into TBuforyWidoku so each frame reuses their memory. A ProgDwochWatkow threshold there sets when two threads are worth it, and setting it to 1 forces the split in tests. Without blocks there is one block holding the whole mesh, so the rozmiar expression must not end up zero on an empty mesh. The last block is short, so block sizes are taken with min against n. The test should drive frames through both the driver's view and the chainage view, with block sizes 256 and 7 and with no blocks. It should compare the single-threaded and two-threaded results to the byte, then reset the buffers.